Multiline parsing of HTML paragraphs goes wrong when `<p>` tags are not closed before the next one opens. Today a paragraph's line end appears only once every open paragraph has been closed. So `<p>a<p>b</p>c<p>d</p>e</p>` collapses to a single line, `abcde` followed by one line end. The expected result is `ab`, line end, `cd`, line end, `e`.

The format of a paragraph's line end is also wrong. It takes its character fields from a font tag that is still open around the paragraph. It should take them from the last font tag that was actually closed, else from the text's starting format.

Right now `FromHtml` tracks paragraphs with an integer, `paragraphsOpen`. Each `<p>` increments it, each matching `</p>` decrements it, and a paragraph writes its `\r` only when the count drops back to zero. That treats paragraphs as nesting, but they do not. A `<p>` inside another one should leave a single paragraph open, and the first `</p>` after it should end the line. With the counter, `<p>a<p>b</p>c<p>d</p>e</p>` gives one line end at the very end instead of one after `b` and one after `d`.

I want to replace the counter with a boolean, `paragraphOpen`. Opening `<p>` sets it. On a closing `</p>` I capture whether it was set into `endsParagraph` and then clear it. The multiline branch then uses `endsParagraph` where it used to compare the counter to zero. Later `</p>` tags still pop their stack entry, because the stack keeps one entry per open tag and the name check against `stack.back()` stays. They just write no line end. The hidden-element branch and the `blockAround` branch before it are left as they are. The `li` case also stays, and list items still always end their line.

The second issue is `lastFont`. It is assigned when a font tag opens, so a font that wraps the paragraph supplies the line end's character fields, even though bold or italic around the paragraph are meant not to reach it. I will record `lastFont` at the closing `</font>` instead, from `stack.back().format` just before the pop. That is the same format the tag was pushed with. A font that is still open then does not count, and the fallback to `base` stays for text with no closed font yet. I also need to update the comment above `lastFont` to say "closed" rather than "opened".

Edge cases to check:
- The existing expectation `<p>test<p>test</p></p>` gives `testtest\r`. It still holds, because the inner `</p>` ends the line and the outer one ends none.
- `<p>a<p>b<p>c</p>d</p>e</p>` should give `abc\rde`: the single line end comes after `c`, and nothing follows `e`.
- A `</p>` with no open `<p>` is already skipped by the stack-name check.
- A font that is opened but never closed simply never updates `lastFont`.

The tests should pin down both nesting strings above. They should also cover a paragraph inside an open font (`#222222`) that follows a closed font (`#111111`). There the text `b` carries `#222222`, and the line end at position 2 carries `#111111`. That shows the closed font wins over the open one.